The function definitions here use a different brace style from the one the project is moving to. The opening brace sits on its own line, and short bodies span several lines. I want this file to match the shared formatting so that formatter runs and diffs stay clean. Behaviour must not change.

In this file, PathOverride, ProgramFilePath, SetProgramFilePathForTests, NivoraInstallProgramPath and StartedFromNivoraInstall all put the opening brace on the next line. The related files are being reformatted the same way at the same time. Their braces attach to the signature, and one-statement bodies collapse onto one line when they fit. So the cause is just style drift against what the formatter now produces. Nothing here is wrong in logic.

I am changing whitespace only, so each token stays where it is. That covers the ProcessWide slot lambda, the isEmpty fallback to applicationFilePath, the "/ZvNivora/Quelvo/" path and the case-insensitive compare. SetProgramFilePathForTests fits on one line, so it collapses. The others keep multi-line bodies but get attached braces. I could hand-edit in a different style, but matching the formatter output means later runs produce no churn. The existing tests should pass unchanged, and there is no new behaviour to test.